On Windows the module fails to compile. The system headers already declare DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with their own signatures: HRESULT returns and GUID references. Our exported versions use int32_t and pointers to our own GUID struct, so the declarations clash. The four component-server entry points should build and export on Windows using the system signatures, and other platforms should keep exactly what they have today.

Right now, inside the extern "C" block, the four Dll* entry points are defined one way for every platform. Each returns int32_t. DllGetClassObject takes two const FeedprobeGuid pointers and reinterpret_casts them to platform::GUID before calling feedprobe::GetClassObject. On Windows the SDK headers declare these same names with HRESULT returns and GUID references. Two extern "C" declarations with different types for the same name are an error, so the Windows build breaks.

I will split the definitions with #ifdef _WIN32. On Windows they match the system prototypes: platform::HRESULT returns, and DllGetClassObject takes const platform::GUID& for clsid and iid. They forward the addresses of those references to feedprobe::GetClassObject, which already takes platform::GUID pointers, so no cast is needed. The other three forward unchanged to CanUnloadNow, RegisterServer and UnregisterServer. The existing definitions stay as the #else branch. I am not casting or renaming the exports because the loader looks them up by these exact names and expects the system types.

I assume platform::HRESULT and platform::GUID map onto the real Windows types, and that the feedprobe helpers return something that converts to HRESULT. Both probably hold, but I should check the platform header. I also need to confirm that FEEDPROBE_MODULE_EXPORT is compatible with the calling convention the SDK declares, since a mismatch would bring the clash back. To test this, a Windows build should compile, and the module should export all four names. The non-Windows build and its behaviour should stay exactly as before.